When a cadence test is charted after a sharpness chart, the axes keep the sharpness range of 0 to 220 mm and 0 to 16 kg. The cadence curve is then cut off or squeezed into a corner. A cadence chart has no fixed ranges of its own. On a reset, its axes should start at 0 and reach as far as its data, and a zoom should still be kept when there is no reset. Also, the Cleaned tab of sharpness, wear, cadence and other kinds shows no chart or axis titles, so a reader cannot tell what is plotted.

Today `formatChart` builds a cadence chart's ranges from whatever the chart already showed. In the existing "cadence raw" case, the x range passes through unchanged. The y range keeps its maximum and only has its minimum pulled to 0. That works only if the previous chart happened to suit cadence data. After a sharpness chart, the incoming ranges are 0–220 and 0–16, and cadence distances and forces go far past those. The "other kind keeps ranges" case also shows that the Clean tab of a kind without its own branch comes out with empty axis titles.

The function cannot fit a cadence chart to its data because it never sees the data. It only gets the current ranges, the kind, the tab, the units, the model and the reset flag. So `ChartFormatInput` needs the extents of what is charted, as a min/max pair for each axis. On reset, a cadence chart then spans 0 to the data maximum on both axes and picks a readable step. For an x maximum of 1480 I expect a step of 200. It must not be reversed. I prefer this to giving cadence a fixed range table like the sharpness one, because cadence data has no natural bound. A fixed table would just move the clipping problem somewhere else. Computing extents inside the adapter after plotting is the other option, but that would put kind-specific layout logic in a place that is currently only drawing.

There are edge cases. Without a reset, the user's zoom must win, so the incoming x range of 100–300 has to survive on both tabs. When nothing is charted, the data extents come in empty, shown as a minimum above the maximum. In that case the current range must stay rather than collapse to 0–0 or to nonsense. The existing cadence case passes no data, so it should keep its current expectations under that rule, and that is worth checking.

For titles, every kind except roughness and grip should give its Clean tab the cleaned-data titles: "Cleaned Test Data - Cutting Peaks", "Distance along the Blade (mm)" and "Cutting Force (kg)". Roughness and grip keep their own titles. This means the "other kind keeps ranges" expectation changes from empty titles to those two axis titles. The chart controller also has to fill in the data extents from the series it sets. Its test should probably check that a cadence test charted after a sharpness chart ends with x spanning 0 to its own largest distance and y reaching its largest force, and that both tabs have titles.

In the format tests I want four things pinned down. First, the fit-on-reset behaviour for both Raw and Clean: x from 0 to 1480 with step 200, y from 0 to 61.5, and x not reversed. Second, an explicit zoom kept when there is no reset. Third, the range left alone when the data extents are empty. Fourth, the Clean-tab titles for Sharpness, Wear, Cadence and an unknown kind.